The newspaper window tests reach into the main window and the paper by hand. They call findChild with a cast to QLabel or QAction, then read text, check the tick, or fire a mouse click, and they keep a raw pointer to the main window next to the world that owns it. The shop window tests repeat the same pattern. These tests should read as plainly as what they check: which label shows what, whether the menu is ticked, what a click does. Getting there means the same shared lookup and click help the other window tests use, and no copy of the window pointer.

Right now the newspaper test keeps two things for one window: the world, held in a unique_ptr to MainWindowWorld with ScriptedRandom, and a raw main_ pointer copied from world_->window in init(). Every accessor goes through main_. issues() finds the QLabel named "NPs". ticked() finds the QAction "mnuNP". shown() finds a QLabel on the paper. read() fires QTest::mouseClick on the "cmdNP" label. The month-end step and the menu trigger repeat the same findChild-and-cast steps inline.

The trouble is mostly noise and a small hazard. main_ is a second handle on something the world already owns. Nothing clears it in cleanup(), so it dangles between tests until init() sets it again. Each findChild call also leans on the cast being right, and if a name is wrong it hands back null. The test then crashes there rather than failing with a message naming the missing control. The shop test has the same shape, so this is worth solving once.

I'll lean on a shared support header, support/controls.h, used by both tests. It gives control<T>(parent, name), which hands back a reference. It also gives shownText(parent, name) for a label's text and testing::click(parent, name) to press a control. For the main window I'll use a main() accessor that dereferences world_->window on each call, so there is no stored pointer to go stale. A World alias shortens the long template type in both the member and make_unique.

I could keep main_ and only swap in the helpers, but then the copy stays for no reason. I could also write local helpers in each test file, but that just moves the repetition around. What control<T> does when a name is missing still needs a look in the header. Ideally it fails the test naming the control rather than handing back a null reference. I'm assuming shownText reads a label's text, as the QLabel reads here do. I'll check that it works for the labels on the paper as well as on the main window. QLabel and its include can then leave this file. QAction stays, since control<QAction> needs it.

There are edge cases to keep. shown() dereferences paper(), which is null when the window is closed. The callers only use it while the paper is open, as before. withoutAnIssueNothingOpens checks !paper() straight, without going through shown(). read() and the "cmdGo" step are labels used as buttons. testing::click has to send the same left-button press the old code did, or the tests change meaning. In the shop test the helper clicks inside the shop window, and that is why the shop is moved clear of the main window first. I'll keep that move, now named as its own helper, moveShopAside(). I'll also trim the init() comment about the kinds, since the scripted 0.3 fallback only promises races and items of several kinds.

No behaviour under test should change, so the assertions stay as they are. The paper opens in the corner, and the month's end leaves the open paper alone, with the date still "January 2010" and the position QPoint(200, 150). The menu trigger then keeps the same window and leaves the issue count at "1" with the tick on. Without an issue, the "Sorry, but you have to either buy or subscribe the newspapers first!" message appears and no paper opens. Those passing unchanged is the check that the refactor is faithful.